Closing a JSON array in the parser moves each collected element into the new array one at a time, through reserve followed by repeated append. Object members are built the same way. This is a hot path for large documents, so building these containers should be made cheaper.

Today closeArray creates an empty DXJsonArray, reserves room for the elements from base to the end of m_elements, and appends each one with std::move. It then erases that tail from m_elements and wraps the array in a DXJsonValue. Each append pays for its own per-element overhead inside the container, even though the count is known in advance. I want to build the array in one step from a move-iterator range over the tail. I am assuming that DXJsonArray has a constructor taking an iterator pair; that needs a check. A range constructor can allocate once and move in a single loop. I do not want to keep the reserve and just change the loop shape, because the per-append cost is what I am trying to drop. withDistinctMembers in the object code gets the same treatment.

The erase stays after construction. The moved-from elements are left in a valid state and are then dropped. An empty range, where base equals the size, has to give an empty array. The offset is still converted to qsizetype. Both files need the <iterator> header for std::make_move_iterator. A test should pin down element order and count for nested arrays, empty arrays, and deep nesting. It should also check that elements outside the closed array are left intact.